Today a share subclient's view list is stored as one text column. Every read fetches the whole list, and every write sends the whole list back through a compare-and-swap on its version. Once a list gets large, each append costs as much as the entire list, in both I/O and copying, and the view-list benchmark grows with it. The store should write only the parts of a list that change and should avoid re-reading a list that this connection already holds unchanged. A write still has to fail cleanly when another writer got there first. The benchmark's floor should measure what the store really runs per call.

At present SqlStore reads a list with kReadViewList, which selects list_text and version. It writes with kUpdateViewList, which sets list_text and bumps version only where the version still matches. The cost therefore scales with list size on both sides. The schema is moving to a view_pieces table plus a token column on view_lists. That lets the header change the shared statements to kReadViewListVersion (version and token only) and an update that bumps version and sets a new token. The pieces a write touches are stored separately.

I could keep a whole-list cache keyed by version alone. But a list can be rewritten by another process, and the cache can be stale after a rollback. So I pair the version with a random token drawn from a per-connection mt19937_64 seeded from random_device. A kept list is trusted only when both match. keptViewLists_ maps subclient to StoredViewList and is capped at kKeptViewBytes, which is 32 MiB. A list over the cap is never kept. If adding a list would exceed the cap, everything kept is dropped rather than evicting selectively. That is crude, but it keeps the accounting simple.

A write now spans several statements: take the list over with the compare-and-swap, then insert or replace pieces. It has to be all or nothing even when the caller hasn't opened a unit. That is what Atomically is for. It runs the work directly if inUnit_ is set. Otherwise it begins its own unit, commits, and on any exception forgets the kept lists and rolls back, swallowing a DatabaseError from the rollback itself before rethrowing. Begin, Commit and Rollback need to maintain inUnit_, and Rollback must also call ForgetViewLists, because a rolled-back write may have left a kept list whose token never reached the database. The void and non-void return paths need if constexpr.

Other places have to follow. The migration moves existing list_text into a single piece at position 0 and gives every list token 0. The benchmark's DirectListStatements no longer has list text to write. It should create a list of its own and run just the version read and compare-and-swap, which probably makes it a fairer floor. Tests should pin down several things. A stale kept list, where another connection writes in between, must be detected and reread. A lost compare-and-swap must report the list as it was. A failed multi-statement write outside a unit must leave nothing behind and no kept list. A list larger than the cap must still read and write correctly.